Today the search window only shows its results as text in Text8, plus the distance between two towns when one is chosen. Users cannot see those localities on a map, and they cannot keep the list. Two entries are wanted: « Voir sur la carte » (Ctrl+M) and « Enregistrer la liste… » (Ctrl+S). They should appear in Text8's context menu and their keys should work wherever the focus is in the window. Both stay disabled while the list is empty, and both should reflect exactly what the window currently answers.

The main window header today declares the combos, Text8 as a QPlainTextEdit, the hidden texts and the FormView overrides, but it offers no way to pull out "what was answered". MainWindow::run simply calls the Form1 handler. Nothing records whether that handler rewrote Text8 or the result2 distance, or which town, radius and second town those outputs correspond to. A map or a saver reading the combos later could pick up values the user has changed since the search ran.

I'll add answer(), returning a SearchAnswer built by searchAnswer() from the view, the form's variables and an AnswerPicks snapshot. run() keeps a nesting counter, and the two touched flags record whether a handler wrote Text8 or result2. The snapshot and the answerChanged signal are therefore taken only once the outermost handler has finished, not halfway through a search. If result2 is hidden or empty, answer() drops the second town. The two QActions are window-level shortcuts and are not put on the window's surface. They are enabled by Text8's textChanged according to whether its document is empty, they are added to Text8's standard context menu, and Shift+F10 opens that menu through an event filter. Triggering them emits mapRequested and listSaveRequested, so the map and file code stay outside the window.

Edge cases: an error message in Text8 must produce no found places, an emptied list must produce no town, the same town picked twice must give no second town, and twin names must each keep their own coordinates. Tests should pin the nearest-first order, the radius in km and in degrees, and secondKm matching result2's text.